The plain-append baseline in the rendering benchmark no longer measures anything useful. It appends to the same text window as the real rendering path. That window probably now draws only the lines in view, so the baseline records the cost of our own display minus markup, not the cost of a display built on Qt's text edit. I want the baseline to show what a Qt text edit costs when it lays out and paints everything it holds. It should use the same font, colours, margin, buffer limit and trimming, so we can see what drawing only the visible lines buys us.

BM_PlainAppend builds a gr::TextWindow with a NoShell and a ClockSeededRandom. It appends each visible line of the stream as one plain run and trims once the document passes TD.TextBufferSize, keeping gr::TextWindow::kKeptAfterTrim characters. The comment says its ratio to BM_RenderLine is the cost of markup. That only held while the window was a text edit that laid out and painted its whole document. If the window now draws only the lines in view, the baseline shares that saving and hides the thing I want to compare.

I will build a QTextEdit directly and set it up the way the display used to be: read-only, undo disabled, no frame, no horizontal scroll bar. It gets the dark background and grey text through a style sheet, a document margin of 8, DejaVu Sans at gr::kDefaultTextSize, and a rangeChanged hook that pins the vertical scroll bar to its maximum, as a following console would. Keeping gr::TextWindow as a base and switching something off would still go through our own drawing path, so a bare QTextEdit is the honest reference. I cannot read TextBufferSize off a QTextEdit, so I need a local limit of 40000. I should check it matches what the window uses. The trim itself stays as it is, still using kKeptAfterTrim. The Shown helper and the QTextCursor at the document end take the edit the same way, since both work through the widget's document. I need to include QTextEdit, and the comment has to say what the baseline now means.

After this, the benchmark should show that the baseline lays out and paints the full retained buffer on each append. It should show that trimming still starts once the character count minus one exceeds the limit, and that chars_in_window stays comparable between the two benchmarks.